Two channel tests depend on a helper thread sleeping about 20 ms before it acts. That timing is supposed to get the main thread's blocking receive parked first. On a loaded machine the order can flip. The receive then completes immediately and never waits, so the test still passes without checking the wake-up it describes. The tests should prove that a receive which is really blocked gets woken, once by a send and once by the last sender leaving, and the outcome should not depend on sleep lengths.

In the deadline test, a producer thread sleeps 20ms and then calls try_send(7), while the main thread calls recv_for(10s). In the drain test, a dropper thread sleeps 20ms and then destroys the last sender, while the main thread drains "a" and "b" and then expects Disconnected. Nothing makes sure the receiver is parked before the other thread acts. If the send or the drop happens first, the receive returns at once. The assertion still holds, but the wake-up path is never run. A longer sleep would only make the race less likely and the test slower.

I'll turn it around. The blocking receive goes on a WaitingThread from the shared test header "waiting_thread.hpp", which other test files are also starting to use. The main thread calls wait_until_blocked(), and only then sends or drops the sender. Then it joins and checks the captured result. For the send case I give recv_for a 60s deadline, so a correct result can only come from the wake-up and not from the timeout. In the send case the result lives in a std::expected that starts as unexpected(Empty), so a receive that never ran does not look like success. In the disconnect case I drop the sender in a scoped block by moving tx into a local. That takes away the separate thread and its join. I keep the two synchronous drains and the follow-up recv_for and try_recv checks after the join.

wait_until_blocked returns a bool, and I put it in EXPECT_TRUE so that a receiver that never blocks shows up as a failure. The earlier timeout checks in the deadline test still use real time bounds, which is fine, because they measure the deadline itself. The tests should now pin down that a send, or the last sender leaving, wakes a receiver that was actually waiting.